On a shared project folder, writing a disassembly listing fails whenever an old listing is already there that the current user may not write. That can be a listing another team member made, one left read-only, or any listing in a folder where only a file's owner may replace files. The listing is a by-product the user never asked to keep, so an old file should never stop the work. The listing should replace the old one, or land in the user's own folder if it can't be placed there. The tool should then open whichever file was actually written.

Today DisassembleWordImage, DisassemblePic18File and Disassemble24BitFile each call editor::WriteEditorFile with a file-local kListing constant set to TDurability::Visible. They return nothing. That write goes through platform::WriteFileAtomically, so an unwritable file at the target path, or a folder that refuses the write, throws. The caller in TfqeldasmModel::Run then only shows an error. The listing is something the program makes of its own accord, and it can be rebuilt from the image at any time. Failing over someone else's stale copy is the wrong outcome.

The editor layer now has WriteEditorByProduct. It runs the same content check as WriteEditorFile and then writes through platform::WriteByProduct. That call replaces a file the user may not write, or falls back to the same name in UserStateDir when nothing can be made at the path. WriteByProduct already defaults to Visible durability, so kListing has no use left and I drop it. I could add a fallback path inside the disassembler itself, but the COD dump and the file comparison have the same need, so one shared rule is the better place for it. Because the file may land somewhere other than the requested path, each of the three functions must return the written path. Run must assign that path back to `out` so the editor opens the file that really exists.

Tests should cover three cases. First, a read-only old listing gets replaced at the same path. Second, a target folder that cannot be written sends the listing to the state folder, and that is the path returned. Third, content the editor would refuse still throws before anything is written.